Filling the work list with a very large intake, up to a million rows, is slow, and the window stutters while it runs. One cost comes from the list's column header. Each time it repaints, it asks whether every column is fully selected, and answering that means walking every row. Our header never shows selected columns, so this work is wasted. The header should draw exactly as it does now, with the same text, alignment, raised look and section positions, but its painting should no longer grow with the number of rows.

WorkListView is a QTreeView and uses the stock horizontal QHeaderView. When the stock header paints a section, it asks the selection model whether that whole column is selected. It does this to set the section's selected state and its selectedPosition. That question walks the rows, so with a million rows and the header repainting often during an intake, the cost adds up. Other parts of the same intake work are being thinned out too: the event polling, the status bar texts, the model flushes and the selection merging. The header is one more cost that scales with row count.

I would rather not reach into private Qt state or turn off selection highlighting through the style, because neither gives a clean hook. The better option is a small QHeaderView subclass that overrides paintSection and builds the QStyleOptionHeader itself. It calls initStyleOption, then sets the rect and section, and adds State_Raised, plus State_Active when the window is active. It takes the text and text alignment from the model's header data. It computes the position as OnlyOneSection, Beginning, End or Middle from the visual index. It always sets selectedPosition to NotAdjacent. Finally it calls the style's CE_Header. The view installs it with setHeader in its constructor, before the existing setup runs.

The edge cases are an invalid rect or a missing model; in either case the override paints nothing. The position has to use visual order, not logical order, so that moved sections still get correct caps. Some stock details, such as sort indicators, hover and pressed states, and header fonts or decorations, are probably not carried over. Someone should check that the view relies on none of them. A test should pin down that the header text and alignment still come from the model, and that each section gets the right position value.